A price-list update that fails partway through leaves an interrupted session behind. Nothing yet pins down how that session is picked up again. The next load of the same update must resume it and finish with exactly the positions and discount groups a clean load gives. A load of the price list being updated must never resume it, because the update's rows would replace that list's positions. The groups are the tricky part: a resumed load does not read the file again, yet the groups it records must still cover the whole file. This must hold whichever step failed.

In this test class, `LoadUpdate` builds a `PriceUpdate` list kind whose `create` returns a `FailingPriceUpdate`. That object fails before the operation numbered `FailingPriceUpdate::FailAt`. The method then runs a `TLoadJob` for update list 20. The existing failure test loops over the steps and checks that a failed update leaves stock untouched. So far every run starts a fresh session. Nothing exercises `ResumeInterruptedSession` and `SetResumedSession` for an update, and nothing looks at the discount groups an update records.

Two things can go wrong after a failure. First, the interrupted session is looked up by table name and id, and the update and the list it updates share the table `pricelist`. A loose lookup could hand the update's half-finished session to a load of price list 9, which would then apply update rows as if they were the list itself. Second, a resumed load skips reading the file. So anything gathered only while rows are read, such as the groups in `tmptbl_prdgrp`, could end up partial or empty. That would happen quietly, with the positions still looking right.

I'll extend `LoadUpdate` with a `resume` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, it asks `ResumeInterruptedSession(*session_, "pricelist", 20)` for the session and passes it to the job before `Execute`. If nothing is found, it returns `Running`, so a missing session fails the comparison with `Loaded` plainly. I'd rather not drive the resume through some other entry point. This way the test goes through the same `TLoadJob` path as a real resume.

The seed needs a group column. I'll add a seeding step on top of `SeedPrices`: a datafile with `isupdate = 9` and update list 20 mapping `CODE`, `BRAND`, `PRICE` and `GROUP`, for provider 7 with `for_provider` set. I'll also add a reader that concatenates brand, group and pricelist_id from `tmptbl_prdgrp` in a fixed order. Whether the prices file `SeedPrices` writes actually carries a `GROUP` column still needs a look. The expected positions include groups such as G1, G2 and G3, so it probably must.

The test first runs a clean load. It pins the positions, including untouched rows like `8|OTHER` and `9|OLD2` with no group, and it pins the groups string. The groups are recorded under pricelist_id 9, the updated list, not 20. Then for every step from 0 up to and including `FailingPriceUpdate::Operations`, it reseeds, forces a failure and expects `Failed`. At that point a lookup for list 9 must find no interrupted session. A resumed load of 20 must then give `Loaded`, the same positions and the same groups. Step 0 covers a failure before any work. The inclusive upper bound covers a failure after the last operation, where everything is done except finishing. The `QVERIFY2` messages print the step plus the actual positions or groups, so a mismatch points at the step that broke.

If the groups come out short after a resume, the loader has to rebuild them from what it already uploaded rather than from rows read in this run. If the lookup for 9 finds the session, the lookup has to tell an update's session from the list's own. Either fix lives outside this file, and this test is what should hold it in place.